The paint code for static text has one long line: the expression that picks the text indent is packed into a single nested conditional. The same file also needs to match the formatting the rest of the project is moving to, with no change in behaviour. That formatting puts case labels and short bodies on their own lines and keeps lines within a column limit.

In StaticText::paintEvent, indentBy takes indent() when it is zero or more. Otherwise it takes half the horizontal advance of "x", but only when frameWidth() is above zero. When there is no frame it is zero. All of that sits on one line that runs well past the width the other sources now keep to. The companion changes show the style being applied: case bodies move onto their own lines, one-line function bodies are expanded, and a long setMaxVisibleItems call is wrapped. So this is the same formatter pass reaching this file. It is not a logic fix.

I break the nested conditional at the operators and leave the inner frame test in parentheses as it is, so the grouping and the order of evaluation stay the same. I could pull the fallback into a named local, but that changes the code beyond layout, and a formatter would not do it. Behaviour must be identical, including negative indents and the case where frameWidth() is zero. No new test is needed. Any existing rendering or alignment checks for framed and unframed labels should still pass unchanged.